The JUnit report upload path ignores any caller's context. Both the direct writer call and the proxy WriteTests stream are opened with a fresh background context. A caller that is cancelling, or that has a deadline, cannot stop an upload already in flight. It also cannot pass its deadline or cancellation down to the RPCs. The parse-and-upload entry points, the direct and proxy variants, and the per-path proxy upload should all take the caller's context and use it for the requests they make. Cancellation and deadlines would then reach the network calls.

Today ParseAndUploadJUnitReport forwards to ParseAndUploadJUnitReportWithCallgraphDir. That function picks a road based on util::stepenv::ServiceRoad(). The direct road, ParseAndUploadJUnitReportDirect, ends in writer.WriteEncoded with base::Context::Background(). UploadJUnitReportDirect calls writer.Write the same way. The proxy road, ParseAndUploadJUnitReportSVH, loops over paths and calls uploadOneReportPathSVH. That function opens client.Client().WriteTests(base::Context::Background(), Retry::no). So every network call in this module runs under a context nobody can cancel. Whatever context the caller holds stops at the module's edge.

The cause is only that the context was never threaded through. The writer and the gRPC client already accept a base::Context. WriteEncoded and Write take one as their first argument, and so does WriteTests. The leaf calls are fine as they are. What is missing is a parameter on each function in the chain so the value can reach them.

I could store a context on JUnitReportWriter or on ProxyOptions. That would hide the dependency, and it would not help the proxy road, which never sees the writer. I could also keep the old signatures as overloads that default to Background(). But then existing callers would compile silently and keep the uncancellable behaviour, which is exactly what I want to get rid of. So I add const base::Context& ctx as the leading parameter of every function here: ParseAndUploadJUnitReport, ParseAndUploadJUnitReportWithCallgraphDir, ParseAndUploadJUnitReportDirect, UploadJUnitReportDirect, ParseAndUploadJUnitReportSVH and uploadOneReportPathSVH. This follows the convention the writer and client already use. Each function passes ctx straight down, and each Background() in this file becomes ctx.

Edge cases: ParseAndUploadJUnitReportSVH returns early with success when paths is empty. The direct road fails when KORVANE_STEP_ID is empty. Neither of those paths touches ctx, and both behave the same as before. If ctx is already cancelled when a proxy path starts, WriteTests probably fails to open. The existing branch then logs "failed to create write tests stream" and returns the error, and ZORV_CHECK in the loop ends the upload on that first failing path. That matches the documented "first failing pattern ends the upload". The stream created by ParseJUnitReportCh is a unique_ptr, so it is still destroyed on that early return and its producer stops. The comment there relies on that.

Other code has to change with this. The header declarations need the new parameter, and the ParseAndUploadJUnitReport declarations probably live in a header too. Every caller needs updating: the command that drives the upload, and probably the coordinator or agent code that reports tests. Each caller should pass its own context, not Background(). I still need to go through those call sites one by one. The SVH tests call ParseAndUploadJUnitReportSVH directly and need base::Context::Background() added as the first argument. That includes the no-paths case, which should still succeed. Any tests of the direct road need the same.

As for tests, the existing ones should keep passing with Background(). They pin down batching, one stream per pattern, the missing-env message, and closing-error propagation. I would add one test that passes an already-cancelled context to the proxy road against the fake server. It should check that the call returns an error and does not hang. Whether the fake server records a WriteTests call in that case depends on how the client reacts to a cancelled context, so I would look at that before asserting on it. A similar test for the direct road would check that the writer receives the caller's context and not a fresh one.